The image-list code keeps its size limit in a constant with a very generic name. It is hard to tell which limit it means, and it could clash with a similarly named limit elsewhere in the project. Please give it a name that clearly ties it to image lists. Behaviour must not change: the same size and offset limits should apply when creating and merging lists.

The anonymous namespace defines kMaxSide as 4096. ImageList_Create uses it to reject any cx or cy that is not positive or is above the limit. ImageList_Merge uses it to reject a dx or dy whose absolute value is above the limit. The anonymous namespace keeps the symbol out of other files at link level. Inside this file, though, "side" says nothing about what it measures, and the same short name could easily appear in an included header or a shared build unit. That would shadow it or clash with it. Naming it for what it limits, kMaxImageSide, removes both problems. I could move it into a shared header or make it a member of ImageListObject, but nothing outside this file needs the value, so a local rename is the smallest change.

The value, the comparisons and the return of nullptr all stay the same. A side of exactly 4096 is still accepted and 4097 is still rejected, and the merge offset bound keeps its strict greater-than. I still need to search the file for any other use of the old name so it does not leave a dangling reference. Tests should pin these limits: Create succeeds at 4096 and fails at 4097, and Merge returns nullptr when an offset's magnitude goes past the limit.